Loading an anim from a single picture with the transparency switch set fails with "no transparency" whenever the picture's own transparency reaches us as alpha rather than as a key colour. That covers an ILBM with a mask plane, and probably a GIF transparent pen or a PNG tRNS chunk. Even where the load succeeds, only the alpha switch gives the frames an alpha channel. Anims should honour a picture's own transparency the way brushes and background pictures do, in both the bitmap path and the raw-frame path, so the same file behaves the same in every command.

Today LoadAnimObject calls LoadImageFile with a mask mode of 0, so the loader never reports the file's own transparency. For an ILBM, the mask plane is skipped. The code then refuses with ERR_NOTRANSPARENCY whenever transparent is negative. Alpha is applied in only two places, and both look at o.loadAlpha alone: the 8u flag passed to CreateBitmapFromRGB, and pixelFrame's call to rawAlpha through s->loadAlpha. So a picture whose transparency is alpha-shaped has no way to count as transparent here.

The loader contract already covers this. Mask mode 2 asks for the picture's own transparency, and a transparency of -2 means the pixels carry it as alpha. I'll pass 2 whenever loadAlpha or loadTransparency is set. On -2, I'll set hasAlpha and reset transparent to -1 so no key colour is derived from it, matching what OpenPictureHandle does. The transparency check then fails only when there is neither a key colour nor alpha. The decision about whether the frames take alpha should not be repeated per command, so I'll use TakesPictureAlpha from the plugins header, which brushes and background pictures also call. I'll store its answer in a new AnimBuildSpec field, pictureAlpha, and have both the bitmap path and pixelFrame read that field instead of loadAlpha. I could patch the loadAlpha checks in place instead, but that would drift from the other commands.

There are edge cases. A picture with a real key colour and only the transparency switch keeps its key colour and no alpha, because TakesPictureAlpha needs a negative transparency for that case. With the alpha switch set, a mask-plane ILBM now passes the ERR_NOALPHA check, since -2 sets hasAlpha. With the transparency switch set, a picture that simply has an alpha channel and no key colour now takes its alpha. That seems right, but it is a behaviour change. I still need to check that every inbuilt loader answers mask mode 0 as before.

Tests should cover a few cases. With the transparency switch, a masked ILBM should build an anim whose frames carry alpha, with zero where the mask plane is clear, in both the keepRaw and bitmap paths. A key-coloured picture should still use its key colour. A picture with neither should still raise ERR_NOTRANSPARENCY. The ILBM loader test should pin down -2 and the alpha bytes under mask mode 2, and show that the plane is dropped under mode 0.